When the final conversion to the output fails partway through, for example while building the conversion pass or while drawing it, the target texture just popped from the stack has no owner. It stays allocated until the GL context goes away. Both `beginOutputOver` and `convertToOutput` have this problem. The popped target should always end up owned by the frame, whether or not the conversion succeeds. It should still be kept as the spare for the next frame, because reallocating a full-size target every frame is expensive.

Today `beginOutputOver` and `convertToOutput` both call `popTargetToTexture` and get back a texture that nothing owns. Each then binds the output, lazily creates the `FinalConversionPass` with `make_unique` if there is none yet, and draws it. Only after all that does it delete the old `spareTarget_` and store the popped texture there. If the allocation or the draw throws, the texture is simply lost. The same two-line handover is also written out twice, and the comment about the 66 MB of page faults at 3840 x 2160 sits only in `convertToOutput`.

The fix is to hand ownership over at the moment the texture is popped, before anything can throw. I'll add a member `popTargetToSpare` that does exactly that. It pops the texture, returns 0 when there is nothing to pop, and otherwise deletes any existing spare, stores the new texture as `spareTarget_`, and returns it for the caller to draw from. Both callers switch to it and drop their trailing handover. The comment moves into the new function, with a note on why the handover comes first. It also needs a declaration in the class header.

Wrapping each draw in a try/catch that deletes the texture would also close the gap, but it would throw away the reuse the spare exists for, and it would still be written out twice. There is one ordering question. The spare is now replaced before the draw rather than after it. The draw reads from `under` or `texture`, which is the new spare itself, so that is fine. I still need to check how `pushTarget` or `popTargetToTexture` use `spareTarget_`. If the pop can hand back the spare itself without clearing `spareTarget_`, the delete would destroy the texture about to be drawn. A test should make the conversion draw throw and then check that the popped texture is held as the spare and that no texture leaks. It should also check that the next frame still reuses that spare.